Turning a result code into readable text and looking up a localized message number are general jobs, but today they live in a crypto-specific ASAS messages header. Code outside the ASAS start-up path, such as the certificate cache, has to depend on that crypto header just to describe a failing HRESULT. Both capabilities should be available from the general platform and support layers, with the same output as before. The ASAS start-up code, the certificate cache and their tests should then use those shared facilities.

Right now StartAsas, the Reporter's CallFailed and CertificateCache::Lookup all include "crypto/asas_messages.h". They call AsasSystemText(hr) for error events and AsasMessage(n) for the localized trace and error texts, for example 1000, 1118 and 1001. Neither function is tied to ASAS in any real way. One maps an HRESULT to a string. The other picks German or French text based on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So I'm moving the result-code text next to SystemErrorText in "platform/last_error.h" as ResultText(HRESULT). It gives strerror for facility-7 (errno) codes, a table for the common HRESULTs, and "Error 0x%08X" for anything else. The message lookup becomes LoadMessage in "support/messages.h".

I could leave thin ASAS wrappers that forward to the new functions. That would only keep the misleading dependency alive, so I'm renaming the call sites directly. In the start-up code, the cache lookup and the test file, the old include gets replaced by the two new headers. last_error.h now needs "qendix/com.h" for HRESULT. I still need to check whether anything else includes asas_messages.h before I delete it. I also need to confirm that HresultFromErrno(ENOENT) really produces a facility-7 code, so ResultText gives the strerror text there.

The tests should show that nothing changes in behaviour. The failing-client-call test expects the event message to equal ResultText(E_ACCESSDENIED). The language test keeps its exact expectations under LoadMessage. German is the default. LANG=fr_BE gives French. An earlier LC_MESSAGES=it_CH falls back to German. LANGUAGE=fr wins. "fry" does not count as French. An unknown number like 4242 returns an empty string.